The engine keeps the board in global state: side to move, hash key, en-passant square and undo records. Because of that, two positions cannot live side by side, and tests cannot say which board they load, walk or search. The book-building tests, the Polyglot tests and the shared test helpers all rely on that hidden global. The board should become an explicit value that callers pass in, and the makebook tests should build their own and pass it through every command run and every load, move and key check. They must keep proving exactly what they prove now.

Today the makebook tests call Run with only a command line, and the board walk in the Polyglot-weight test touches globals directly. It loads INITIAL_POSITION with Load, reads PolyglotKey(), SideToMove and HashKey, walks LegalMoves(), and steps through the game with SavePositionForUndo and MakeMove using the global UndoRecords array. Each of those names points at one hidden board shared by the whole process.

The wider move is to make the board a value. Load, WithMoveMade, LegalMoves and LegalMoveNamed in the test helpers now take a Position& first. So do PolyglotKey, MoveOfPolyglot, BookCandidates, BookMoveAt and the make/unmake functions. Once they change, this file stops compiling until every call site passes a board, so the edit here is mostly mechanical but has to be complete. Run in the fixture probably gains a Position& parameter as well, since commands such as makebook, pgn2game and bookcreate run inside the engine's command loop. I still need to look at the fixture's own definition to confirm that signature.

I could have each test create a fresh Position inside every Run call. The chain tests, though, run several commands in a row, and the engine's current behaviour is that state carries across commands. So each test gets one local Position pos, declared at the top, and passes it to every Run. That keeps the order of commands meaning what it meant before. In the failure test, the loop re-runs "makebook old.pgn into books" for each failure case with the same pos, which matches the old single global. The usage-message checks at the end share it too.

In the Polyglot-weight test the walk keeps its shape. Each game starts with Load(pos, INITIAL_POSITION). The expected map is keyed by PolyglotKey(pos). The walked set holds pos.HashKey and pos.SideToMove, and LegalMoves(pos) expands each position only the first time it is walked. Inside WithMoveMade(pos, move, …) the database lookup reads the post-move pos.SideToMove and pos.HashKey, exactly as it did with globals. The mover is captured before the move, so the weighting of wins for the mover and draws stays the same. Undo records move from the global array to pos.UndoRecords[ply], indexed by ply up to min(PlyCountOf, POSITION_LINE_LIMIT). I have to be sure that array on Position is at least as long as before, which needs a look at the Position definition.

One edge case matters: the lambda captures by reference, so pos must stay alive and unmoved during the visit. A local in the test body guarantees that. The database, file and resource-limit handling does not involve the board and stays untouched.

No new assertions are needed. The existing ones already pin the behaviour that must survive. The step-by-step chain must give byte-identical book files. A second PGN must add only its new games, with the summary counts checked. book.bin must hold exactly the keys and weights the walk predicts. Every failure must leave the book folder as it was. If the threaded board broke anything, say a command reading a stale board or the walk keying the wrong side, these comparisons would fail. Building and running the suite after the signature changes is the check.